MainWindow exposes its folder tree, show-list grid and status panels as raw public member pointers (TreeView1, MyShowSG, StatusPanel0/1, StatusBar1). The section widgets, other window code and tests all reach into these fields directly. Some code even null-checks them, because nothing guarantees they exist. The client area, show list and status bar should each be a self-contained part that the form owns and always builds. Callers and tests should reach those widgets through the form's accessors instead of loose fields. Without that, the window cannot be split up cleanly.

Today the small-handler tests poke form.TreeView1 and form.MyShowSG directly. They read the tree's palette, send a key press to the tree, show the grid and check its focus. SetupSmallHandlers wraps the grid setup in "if (MyShowSG)", and MyShowSGMouseMove returns early when the pointer is null. Those pointers are scattered fields set while the window is built. The constructor hands them to the layout, my-show, slide-show and startup controllers, and the widget bundles for external programs, picture info and the folder tree copy them out one by one.

I am moving these widgets behind owning parts reached through accessors: clientArea(), showList() with grid(), header() and nameLabel(), statusPanels() with panel0(), panel1() and setPanelText(), and treeView(). I prefer this to leaving the fields public and only tidying their creation. Accessors let each part always construct its widgets, so the null checks in SetupSmallHandlers, MyShowSGMouseMove and the thumbnail status sink can go. I expect that to be safe because the parts probably always exist once the form is built, but I still need to confirm that no code path reads them before they are created.

Every user has to switch over at the same time. That covers the controller SetItems lists in the constructor, InputController and MenuController, the widget-bundle builders, and the help, thumbnail-page and small-handler tests. The tests should still pin down the same behaviour. The selected tree node keeps the blue highlight with black text in the Active and Inactive groups. A key press in the tree stops the idle timer. The show list takes focus on mouse move only when no other window is open.